Two things go wrong with summary reports. An end date written with a full four-digit year, such as 2025 or 1945, gets moved 100 years on whenever it is no later than the start date. Only a two-digit year should be read as possibly being in the wrong century. Also, the command line has no way to summarise rows given by number that is cut only to the last row and rejects a range that is not valid.

Right now CalculateCMC5Data adds 100 years to any end date that is no later than the start, as long as both dates are valid. So "06/01/2025" to "06/01/2025", or an end of "06/01/1945", comes out a century too late. The correction is only meant for a year written with one or two digits, which the date reader places between 1930 and 2029. So I'll add a check that looks at the year field of the US-format text. An end of "06/01/25" against a start of 2025 should still move to 2125. The header comment needs updating to say the same. The test should run a table of cases through both endDate and period.

For rows given by number, SummaryOfRows does not fit. It swaps the two ends, clamps both into the range 1 to the lesser of NMax and the last row, and never fails. A command line should get false back, with nothing set, when `first` is below 1, past the last row, or after `last`. A range that runs past the end should be cut at RowCount only, not at NMax. I'll move the code that sets NSt, NEnd, StBal and StDateStr into a shared helper. I'll check that the caller in the command-line code uses the new function.